A page can fetch a zip package as ordinary data, from any URL, and then open it through nativeLoadArchive. That package runs as code with every native binding, yet nothing remembers where the file came from. Opening a package should refuse one that was downloaded from an untrusted URL, just as code requests already are.

Today the network manager refuses a code request unless it is one of the application's own copies (preload folder, opened package, asset root) or `isTrustedEntryUrl` accepts the URL. A plain resource request is never checked that way. In `onTaskFinished` it marks the URL downloaded and hands the file path to the listener. The file outlives the request, and only the manager knows its origin, so the package loader can't tell a zip from an untrusted host from a trusted one. I'll have the manager record each delivered file's origin in a mutex-guarded set of untrusted paths, usable from any thread. The set is cleared on process reset. Recording a trusted delivery erases the path, so a reused file path doesn't keep a stale mark. To decide trust the same way the code check does, I'll pull the own-copy kind test into `isOwnCopyKind` and add `isOwnCopy(url)`, which runs the locator.

The package-opening side still needs to consult `isUntrustedDownload`, and I still need to look at where that check goes. The test downloads one file from an untrusted URL and one from the test server's URL. It asserts that only the first is marked untrusted.